The read-back tests for the water pipe sizer and related tools press their buttons through a generic input helper instead of clicking them as a user would with the mouse. The buttons should be driven by real mouse clicks, so the tests exercise the same path a user's click takes.

Right now the water pipe sizer test opens the adder with Command8, applies Command9 when the case uses the adder, and adds each entry with Command1. Every one of these goes through user::press, while typing goes through user::type. The sibling read-back tests for the booster and fire pumps, street pressure, drain sizer, piping volume, medical gas and heaters drive their buttons the same way, so I plan to change them all together. The goal is for button activation to arrive as a mouse click on the widget, which may be a different route from whatever user::press does.

I'll include support/MouseClicks.h and swap each user::press call for mouse::click. I'm keeping user::type for text entry and ui::click for the option buttons, and UserInput.h stays because the tests still type. The assertions must stay exactly the same: "1E+15" in Text5 after the adder, the running total in TEXT2, and the fake platform's message texts. If a click behaves the same as a press, the expected figures should not move.